The media player reports position and length in milliseconds as a 32-bit int. A very long recording at a low sample rate runs past 2^31 ms, so those values wrap and seeking, stepping and the track bar all break.

Moving the position to the end, or stepping past it, also does not behave like playing to the end. The player is left playing or paused with nothing to play, and a following play may start the recording over. A move to the end should stop the player there, with the position reading exactly the length.

`Position()` and `Length()` cast `FramesToMs` to int, even though `FramesToMs` and `SetPosition` already work in `std::int64_t`. Returning 64-bit values fixes the overflow at its source. Callers then need a look. `Playback::Step` can drop its widening cast, and `Follow` compares the two values directly. The track-bar slider still counts in int, so the page that shows it probably has to scale a range that no longer fits.

Today `SetPosition` at `Length()` picks `file_.Frames()` as the frame. A playing player then restarts its output from there, and a paused one stays paused at the end. `Sync` already holds the real end-of-play sequence: stop the output, clear `running_`, set mode to Stopped and `frame_` to the end. I'll pull that into one `EndAt(frame)` and call it from both `Sync` and `SetPosition`, so the two cannot drift apart. Inside it I only stop the output when `running_` is set, because a paused or stopped player may have no run going.

The clamped-target check matters when the length is not a whole number of milliseconds. `target * sampleRate / 1000` would land a little short of the last frame and leave a sliver to play, so the end uses `file_.Frames()`. A paused player moved to the end now becomes Stopped, so the header comment needs to say so. `Step` must not call `Play()` when its target reaches the length, or it would start the recording over.

Tests should use a large sparse low-rate wave and check that position and length go past 2^31 ms. They should also check that `SetPosition(Length())` from Playing and from Paused leaves the player Stopped with the position equal to the length, and that a step past the end does not restart playback.